The project-file reader does more than its header says it does. Besides knowing where a project file keeps each value, it parses numbers written with either decimal separator and decodes saved "|S|N|..." check strings. Other code that needs only that parsing has to depend on the whole reader. Those parsing jobs should be usable on their own, and reading must behave exactly as it does today.

Today the reader header declares NumeroDeProyecto and MarcasGuardadas, and the source file keeps private number helpers. The CDbl-like numero throws ErrorEjecucion::TiposNoCoinciden when the text is no number. enteroPlano is a fast path for a "-" plus 1 to 15 ASCII digits, read straight from the value's bytes, and only when the value is held as bytes and EnterosAsciiPropios holds. numeroDeProyecto converts to UTF-16 first, while numero(ValorProyecto) tries enteroPlano first and converts to UTF-16 only when that gives nothing. The file also pulls in charconv and, under __SSE2__, emmintrin, probably for the mark scanning. None of this concerns where a file keeps things, so I am moving number reading and mark decoding into their own units. I am not exporting the helpers from the reader, because that would keep every user tied to the reader.

Call sites such as cantidadCabezas, the macroOpcion branch and the head-section setters will use a shared number reader that keeps the same throw and the same fast-path gate. Any other users of the two removed declarations still need a look, and their includes need updating. Tests should cover these cases:
- comma and dot separators
- non-numeric text raising TiposNoCoinciden
- 15 digits versus 16
- a lone "-"
- marks decoded per record from "|S|N|"